There is no way to let the game play itself as an attract demo. Both the desktop window and the headless runs need a mode where a bot plays, seeded from the run's seed. On the desktop, the player's own mouse or keys should make the bot stand aside. In headless runs, scripted input should do the same. This serves demos and unattended play.

Today the desktop host only feeds the game the window's events, the terminal's keys and the ScriptPlayer's scripted events. DesktopSettings carries the scale, fullscreen and text-window choices, and nothing else. I want an optional Autoplay::Settings in DesktopSettings, and a unique_ptr to the bot that is created only when that setting is present. That way, runs without the bot carry no overhead. The headless host gets the same pairing. main builds the settings once from the seed, or from the clock when no seed is given, and hands them to whichever host is chosen.

To know when the human acts, I count the script's delivered input rather than hooking every event source. ScriptPlayer gains an input_delivered counter. The host keeps script_input_seen_ and tells the bot when the count moves. Real window events with input also call player_input. On the desktop, the bot steps only while the window is open and not in text mode, since it plays the graphics game.

A test should check that headless autoplay runs to its deadline. It should also pin down that a scripted key makes the bot yield.